Choosing which retrackers to add (city and provider from Settings.ini, their directory section, the live entries from TrackerCheck, and AddStat) is tangled up with editing the torrent's announce list. It also relies on a shared settings path and logger. Other parts that add retrackers to something other than a torrent cannot reuse it. A TrackerCheck value cut at the read limit can also yield a wrong last number. Make the choice reusable and torrent-agnostic, with unchanged log lines and failure behaviour.

Today runRetrackerStep reads TrackerIniIndex through a global settingsPath, logs "Bad city or provider" through logMessage, and parses TrackerCheck into numbers. It then hands city, provider and those numbers to augmentAnnounceList. That function itself finds the trackers file, reads AddStat, resolves the city, provider and section, logs any lookup failure and returns 1, and only then edits the tree. So the directory logic cannot be used without a BValue. The TrackerCheck text is parsed exactly as read, even when the read has truncated its last number. I will move the resolution into a separate piece that returns the directory choice, the live URLs in TrackerCheck order (repeats kept) and the addStatistics flag, and that knows nothing of torrents. runRetrackerStep then takes the TavrinRun, uses run.paths.settingsPath and run.log, and logs failureLine(live.choice) on failure. augmentAnnounceList becomes a void function that takes an already resolved list. Resolving everything before touching root keeps the guarantee that a failure leaves the tree unchanged. parseTrackerCheck moves out of this header too.

Edge cases to keep: a value at the profile read limit that does not end in a space loses its last number. Numbers above the section count are skipped, while negative numbers are still looked up. AddStat matches "True" in any letter case. The statistics query is added only to URLs naming kStatisticsHost. Callers of runRetrackerStep and anything including this header for parseTrackerCheck need updating. Tests should pin down each failure line's text, an unchanged tree after a failure, the truncated-value rule, and the tier order.